In the score-sheet window's manage tab, the list of sheets does not always show the whole text of each cell. A long remark such as "答题卷一、二分开登分" gets cut off. Users read remarks in this list to tell sheets apart, so every visible column should be wide enough to show its full text at a normal window size. A test should hold this in place.

Remarks live in the ExtraInfo field of 登分表记录 and appear as one column of the manage list. The list's column widths probably don't follow what they hold; they may be fixed, or stretched across the window. So a short sheet name fits, but a remark longer than its section is elided. I would rather size the columns to their contents after the list is filled, and let the tree scroll sideways if the total is too wide. A tooltip holding the full text would be the lighter option, but it still makes the user hover each row to read something that belongs in plain view.

The check should not depend on knowing which column holds the remark. I make a sheet, set a longish remark with an update, and open the window on ManageTab. I resize it to 900 by 520 and call QApplication::processEvents so the layout settles; that needs the QApplication include. Then, for every column that is not hidden, I compare the width of the first row's visualRect with the font's horizontalAdvance of its text. Hidden columns are skipped, since they have no meaningful rectangle. On failure the message names the offending text.